Calling `setEnabled` or `setFont` on a control through a plain `QWidget` reference or pointer does not mark "Enabled" or "Font" as changed. Only the control's own shadowing setters do. The change is then silently lost from the stored layout. Whichever way the state or font is set, it should act like setting the control's Enabled and Font properties. A state or font merely taken over from the container should still mark nothing.

Today `ControlBase` hides QWidget's `setEnabled` and `setFont` with non-virtual versions. Each raises `ownChange_` around the base call, and `changeEvent` marks the key only while that flag is up. Because the functions are not virtual, any caller holding a `QWidget&` goes straight to QWidget's setter, so `ownChange_` stays false and nothing is marked. Adding more overloads cannot fix this. I drop the setters and the flag and decide in `changeEvent` from what the control would store.

For Enabled, I keep `storedEnabled_` and compare it to `Enabled()`, which reads `WA_ForceDisabled`. A container being disabled sends EnabledChange but leaves that attribute alone, so it marks nothing. For Font, I compute the stored form through `PropertyBag::WriteFont` against `AmbientFont()`, which stays empty while the font is the container's. A container's font change then leaves it unchanged. I initialise `storedFont_` in the constructor. That calls `AmbientFont()` during construction, which probably needs a look if it is virtual. While loading, `MarkChanged` already emits nothing, but the stored values still track, which is what I want. The header comments need updating as well.

A test should set a control disabled and small-fonted through a `QWidget&`, and another through `setProperty`. Both should give the same picture, the same accessible disabled state and the same marked keys, including "Enabled" and "Font".